The program still presents itself under its old product name, and its version data claims the executable is called "gps" whatever file it is actually in. The product should be called "Emissor de GPS", with a window caption of "Emissor de GPS - v" plus the version. Each executable should report its own file name as both its original and internal name. That includes the command-only executable, which should carry the same product name and version as the windowed program. The file details and the PDFs' creator field must describe what the user really has, and the tests should hold that in place.

The executable-version test today opens GPS_BINARY_DIR "/gps" by a literal path. It expects the product name "GPS - Guia da Previdência Social" and the original file name "gps", and it checks TituloVersao against a caption string whose meaning is unclear. That matches the version table, which hardcodes "gps" for InternalName and OriginalFilename. The cause is that the table is written once for a single executable. Once there are two executables, and the file names follow the new product, each binary would lie about its own name.

I'll have the version table take its name from a per-target GPS_EXECUTABLE define, so that each binary embeds its own name. The test shouldn't hardcode the new file names either. The build should hand it GPS_PROGRAM and GPS_PROGRAM_CLI, and the test opens, and compares OriginalFileName and InternalName against, those same values. Then a future rename touches only the build. I'll also assert InternalName, which the test never checked, since that is the field that was quietly fixed to "gps". The product name is compared as the literal "Emissor de GPS", because that is what users see. For the command-only executable, the test should pin the same ProductName as the windowed one, the same FileVersion, and its own OriginalFileName. The missing-file case stays as it is: the name, then " - v" with nothing after it.

One edge case is that the skip guard checks only the windowed executable. The command-only check assumes both are built together, which is probably the case, though it's worth confirming in the build. The same names run through other tests, and each needs updating. The X11 test copies and starts the program, and searches for its window by the new caption pattern. The about box test uses the new caption constant. The batch-command tests use the new program name and message prefix. The PDF creator test expects "Emissor de GPS" and the version from either executable.